Today, when a close signal (SIGTERM, SIGINT, SIGHUP) arrives while the start is inside a step that may never end, such as waiting for a display or opening a settings file, the program ends at once without closing down. Most such steps finish within milliseconds, so this throws away an orderly close for nothing. Such a step should get the same grace as one entered after a close. If it finishes within that grace, the start should close in order. Only a step that still waits once the grace is over should end the program at once, with the signal's own exit status.

Right now CloseSignalRules::signals ends the program immediately when a step is under way and that step was not entered after a close (step_ && !step_->afterClose). It sets endSignal and a line saying the start waits for the step. Only a step entered with a close already asked or pending gets kStartStepGrace, and it is timed through deadline(). To know about a close that is pending but not yet read, enterStartStep takes a closePending flag. StartStep fills that flag from lf_closeSignalPending, which asks sigpending for the three close signals.

The underlying problem is that the two cases are asymmetric without good reason. A step that merely happens to be running when the close arrives is treated as stuck, yet almost all of them are about to return. The simplest fix is to make every step under way get its grace from the moment of the close. Then signals() only records askedAt_ and askedSignal_ and sets pass = handedOver_. The grace check that already covers the late-entered case, presumably in deadline() and the check path measuring from askedAt_ against step_->since, decides whether to end. Once that holds, Step::afterClose has no purpose. closePending and lf_closeSignalPending go away too, because an unread close is handled the same way once it is read. I am choosing this over keeping afterClose and just flipping its default, since a flag that is always true is dead weight. I still need to look at how deadline() chooses the start of the grace when a step is entered long after the close. The "StepEnteredWithAClosePendingHasItsGrace" case expects grace measured from the read at 40, so that test should still pass with a plain Enter in place of EnterPending.

The header comment has to describe the new rule. The end line now reads "still waits for ...", which comes from the existing grace path. The integration tests with a mute display and a FIFO settings file should be renamed, because they now end after the grace and not at once. Their timing expectations probably need a look too.

In the rules unit test, EnterPending disappears and becomes a plain Enter. The old "ends at once" case is replaced by two. In the first, a step entered at 0 gets a close at 5, Check at 5+kGrace-1 gives nothing, and Check at 5+kGrace ends with SIGHUP and "still waits for the display \":7\"". In the second, the step is left at 5+kGrace-1, Check at 5+kGrace gives nothing, and HandOver then passes the close on. Together these pin down the exact boundary of the grace.